When a game's Result tag says "*" but its move text ends with a real result such as "1-0", the imported game keeps "*". The stored PGN and the game's result should carry the result the moves end with, so that finished games do not show up as unfinished.

Today the import test expects game 2's stored PGN to end in "Qxf7# *". In that game the Result tag gives "*", while the move text ends with a decisive termination after Qxf7#. The importer probably takes the result from the tag and ignores the termination marker that actually closes the movetext, so a mate ends up recorded as unfinished. I want the marker at the end of the moves to win when the tag says "*". The stored PGN should then end "Qxf7# 1-0", and get_game(2).result should read "1-0".

The test should check both the trimmed tail of the PGN, with no line end, and the result field. The position and structure counts stay at 7, which shows the moves are unchanged. Treating "*" in the movetext as a termination also has effects elsewhere. A stray "*" in random bytes could now count as an empty game, so the noise fixture in the load test has to replace "*" with "+". The reader's first_comment field also gets an explicit nullopt default.